When a device that is being updated is pulled and comes back at a different port, the update reopens it by its pin. Each port has its own device lock, though, and nothing checks what happens when another program already holds the lock for the new port. The update might take the device back while another update is working on it there. Reopening should be refused in that case, with an error that says another update is running and gives that program's pid, and no handle should be left open.

Today a DeviceLock is taken per key in a lock directory. The existing tests cover a lock moving to another file without a gap. Once usb.UseDeviceLocks(directory) is set and a DeviceLockHold is in place, the tool holds the lock for the place where it found the device. ReopenPinned(*pin) then looks for the same device again after it disappears, using the pin taken from usb.Pin(). In this case serialIsUnique is true, so the serial alone names the device.

The gap is that the lock belongs to the place, not to the device. A dongle unplugged from port1 and plugged into port2 falls under a different key: here "mem.port2". The "mem." prefix is unclear to me; it is probably how the simulated stack names its places. If the reopen follows the serial without taking the new place's lock, it could open a device that another update is working on. So ReopenPinned has to acquire that lock first. If it cannot, it must return ReopenOutcome::Refused, set LastError to "device busy: another update is running (pid N)", and leave HasHandle() false. The reopen path and the lock code still need a look to confirm they do all of this and that the holder's pid is available to put in the message.

To test it, the other holder has to be a separate process. The message carries the holder's pid, so it must differ from the test's own. Also, depending on how DeviceLock locks its file, a second acquire inside the same process might not conflict at all. I will fork a child that calls TryAcquire(directory, key) and reports over a pipe whether it got DeviceLock::Outcome::Acquired. It then blocks reading a second pipe. The child closes its copy of that pipe's write end, so when the parent closes its own copy the read sees end of file. The child then exits and the lock is released. The destructor does that close and then waits for the child, so the lock lives exactly as long as the helper object. Copying is deleted so the pipes and the child are never released twice.

For edge cases: if pipe or fork fails, pid stays -1 and Held() is false. If the child cannot acquire the lock, it still writes false. In both cases the test stops at ASSERT_TRUE(other.Held()) instead of passing by accident. The parent reads the status into held_ and checks that the whole byte arrived, so a child that died early counts as not holding the lock.

The test should pin down the outcome Refused, the exact error text including the other process's pid, and that no handle is open afterwards. It should also first establish a found, locked, open device with a unique serial pin, so the refusal can only come from the lock at port2.